The difference map (difxyz, difxyzv) is built by spreading the few thousand reflection coefficients over the full work grid and then running the real synthesis. Before anything is set, the whole grid has to be cleared. On large grids this clearing and writing costs real time for what is a sparse set of coefficients. I want the difference map made straight from the list of non-zero Hermitian coefficients, touching only the half grid the paired transform needs, with the same result as today. The paired-layout escape hatches callers no longer need should go.

Today setdf computes (Fo − Fc)/σ² per independent reflection, calls setffromf0 to write every symmetry image and Friedel mate into the full grid, and synthesise runs synthreal. That routine pairs points along an even axis and transforms the half grid. All of the grid is cleared and written even though only the half is transformed. I add a list-based entry beside synthreal. It clears the first nt/2 of a and b, then accumulates each coefficient into its paired place: index l + B(k' + m r), weighted X(k')(1 + i w) or X(k'+m)(1 − i w) with the cos/sin table. After that it runs cft1 on the half grid and unpack_real. With no pairing axis it falls back to filling a cleared full grid and calling synthreal. The list must name each grid index at most once and form a Hermitian set; getffromf0 probably provides that. The existing symmetric-map test checks it against the grid that setffromf0 produces.

In the diff code I split the coefficient computation out of setdf so both the grid form and the list form share it. difxyz and difxyzv then go through the list. difxyzvpacked and getbrfromxr0packed are gone, and their header comments and the MemRun test lambda change with them.

The half-grid test should pin the new function against synthreal on a zero-padded copy of the grid. I give it a sparse list (every index j with j % 3 == 1 left out) and output buffers prefilled with rubbish. The real part must match within tolerance and the imaginary part must come out exactly zero. That proves the clearing covers everything the transform reads, on every grid shape and thread count the test already sweeps.